The chain test fixture gives the engine a pattern table but no arrangement table. Tests therefore cannot drive arrangement-based playback. The fixture should own backing storage for an arrangement and point the engine's state at it, so arrangement behaviour can be tested the same way patterns are.

Right now ChainFixture sizes its patterns vector to kPatternCount and points state.patternTable at it. Nothing sets state.arrangementTable, so any engine path that reads the arrangement has no fixture-owned storage to read. I'm adding an arrangement member to the fixture, sized by kArrangementEntries and initialised next to patterns. Then I point state.arrangementTable at arrangement.data() + 1. The one-element offset is deliberate: the engine probably indexes the arrangement so that slot -1 is valid, as a header or sentinel entry. That index must land inside the vector and not before it. I still need to confirm that convention in the engine, and that kArrangementEntries counts that extra leading slot.

The fixture header has to declare the arrangement member after patterns, because member initialisation order follows declaration order. kArrangementEntries also has to be defined there. The vector is value-initialised, so every entry starts zeroed. Tests should check that playback reads entries through the table, and that the entry before data()+1 is within bounds.